The plugin's windows (the plot window, text and progress windows, input box, matrix dialog) register their window classes and create their windows under the host program's module handle instead of the plugin's own module. They should belong to the module that contains their code, while keeping their current look. The registration code is also repeated in every window, so any fix would have to be made several times.

Right now `PlotWindow::Open` registers its class once, through a static lambda that fills a `WNDCLASSEXW` with `GetModuleHandleW(nullptr)` as the instance, an arrow cursor and a `COLOR_BTNFACE + 1` background. It then passes `GetModuleHandleW(nullptr)` again to `CreateWindowExW`. `GetModuleHandleW(nullptr)` returns the executable that loaded us, not the DLL holding `PlotWindow::Procedure`. So the class is probably tied to the host's instance, where its name could clash with other modules, and it can outlive the plugin if the plugin is unloaded. The text, progress, input box and matrix dialog code repeats the same lambda and has the same mistake, so patching each copy by hand would leave several places to drift apart.

I am putting the lookup in a shared helper, `platform::ThisModule()`, and the class setup in `platform::RegisterWindowClass(name, procedure, color)` in a Win32 window-class header. Each caller still keeps its own function-local static, so it still registers only once per class. The caller passes the bare system color index (`COLOR_BTNFACE`, `COLOR_WINDOW`), so the helper has to do the `+ 1` itself, and I need to confirm it does so the backgrounds stay the same. Every `GetModuleHandleW(nullptr)` passed to `CreateWindowExW` has to change too, because the instance given at creation must match the one the class was registered with. A test should check that the plot window opens, and that each class is registered against the plugin's module with the same cursor and background as before.